Formatting across the sources is inconsistent. Some definitions keep the return type on the same line as the function name and attach pointer and reference markers to the type. Others use a different style. The code should follow the project's single formatting style, so that reviews and diffs stop showing unrelated whitespace churn.

This header in the kelvix::dti namespace defines Format and ShowText with the return type on the same line as the name, and it writes pointers as `const char* format` and `Fl_Text_Buffer* buffer`. Other files being touched alongside it are being moved to the opposite conventions: the return type sits on its own line, and there are spaces on both sides of `*` and `&`. So I'm applying the same style here, probably what the project's clang-format configuration produces, instead of inventing a local rule.

This is purely a layout change. Behaviour stays identical: ShowText still returns early when the display is null and still creates a new Fl_Text_Buffer when none exists. Format keeps its va_list handling. Nothing else in the file needs editing beyond whitespace. To verify, it's enough that the code compiles and that running the formatter again produces no further changes.